The test for a connection the server ends covers two cases: a statement run alone, and a group of statements sent together. The lone-statement case is now tried in its own dedicated connection-loss test, so keeping it here only repeats that coverage. This test should cover the grouped case alone. It should check that the loss is told in plain words, that no statement of the group is told as refused, and that the next statement works on a new connection. Nearby comments should read cleanly.

Today lostConnectionIsToldAndMadeAgain is data-driven on a `grouped` flag, with rows for "statement alone" and "group of statements". For the lone case it begins a Write transaction and calls one->execute(). For the grouped case it begins a Read transaction, so the group goes out without moving its savepoint first, and it calls db->runTogether(runs). The lone-statement loss is now covered in tst_pgconnectionloss, so here that row is redundant. The lone path also differs subtly because of the Write intent and savepoint, and it is better tested where the loss handling for single statements lives.

I'll drop the _data function and the QFETCH, fix the intent at Intent::Read, and call runTogether unconditionally. The header comment should say that this test is about the group only. It should keep the expectation that no statement is told as refused, which the refusals counter checks. It should also point to where the single-statement case is tried. The existing comment about the reading transaction still holds, since the group is now always sent under Read. I still need to check whether `one` is used beyond the removed execute call; it probably still is, as one of the runs, so it stays.

Separately, the lock-wait test above has two stacked comments. The older one says a row lock's end is told as the catalogue being locked, and that contradicts the newer description of plain-word messages for a held row or write turn. I'll delete the stale one so that only the accurate comment remains.